The parallel mode of Lumicore-1 scores the exit-plane images only by analog transport: a photon counts only where it happens to cross the exit face. The primary image therefore carries random noise, even though it could be computed directly from the beam's transmission. The scatter image is noisy too, and a low-noise result takes very many histories. I want a command-line choice of a lower-variance way to score the images, with the same expectation as the analog images. Analog stays the default. Result.json should record which way a run was scored, so results can be told apart and compared.

Today EngineOptions holds batch, threads and seed, and parallel() is simply threads > 0. The parallel path in simulate calls run_parallel and turns the counted tally into the images, which is plain analog scoring. Nothing lets a user ask for a different estimator. So I need an option that carries the estimator, parsing for it, usage text for it, and the engine has to branch on it.

I am adding an Estimator enum with Analog and Forced values to the options struct, defaulting to Analog, rather than a bare bool. An enum keeps the flag's value readable (--estimator analog|forced) and leaves room for more estimators. Forced scoring only exists in the parallel machinery, so asking for it switches the parallel mode on. It uses one thread unless --threads is given, instead of failing the way --seed does without --threads. Because of that, a plain "--estimator forced" gives threads 1, while "--estimator analog" alone keeps the exact engine. I document this next to the existing "--seed needs --threads" note and in ENGINE_USAGE. The usage text describes image 1 as computed without random numbers, image 2 as forced detection of the scattered photons, and image 3 as their sum.

Edge cases for the parser: the last --estimator wins. After "forced" then "analog" the threads value stays at 1 and the estimator is Analog, which is acceptable but worth pinning down. A missing value and a wrong-case value like "Forced" must be rejected with "--estimator takes analog or forced, not '...'". The --seed=... form is already accepted, so --estimator=forced should work the same way.

Elsewhere, simulate builds forced tables and passes them through run_parallel's settings. On the lead rank it combines primary_image with forced_scatter for the tally and batches. The run record's mode becomes "forced" for these runs. The argument tests should check the estimator field on every valid case, including the implied thread count, and the two new error messages.